The install run object exposes its cancellation token as a public data member, next to the public tick callback, so any code holding the run can reach in and change it. Cancellation state should be private, with callers only able to read it.

Right now `m_cancel` sits in the public section beside `onTick`, despite the `m_` prefix the class otherwise reserves for private members. `installCommand` takes `&run.m_cancel` and hands it to `steps().execute` on the worker. I want the token private, next to the other members. The run exposes a read-only pointer, like it already does for `cancelled()`. A mutable accessor would only rename the leak. I still need to confirm that `execute` accepts a `const CancelToken*`. Cancelling should stay with the run's own code.

Moving the declaration changes destruction order. The token is now declared after `m_worker`, so it is destroyed before the worker. The worker's job reads it, so I have to check that the worker has really finished by then. If not, the token belongs ahead of `m_worker`. Behaviour otherwise stays the same. The existing install command-line tests, including the new bad-input cases, should keep passing, and the build proves no one else touches the member.